Loading a surface record with a very large polygon gets slow: the time to read its corners grows far faster than the corner count. Reading a surface should take time roughly in proportion to its number of corners, with the corners kept in file order.

Today read_surface_record calls surface_add_vertex once per vertex index it reads. Judging by the cost, that call probably walks the corner list to its end every time, which makes one polygon quadratic in its corner count. Related code, copy_surface and vorl_object_collect_materials, is getting the same fix with a remembered tail pointer. So I keep a listitem *tail declared just before the loop and call surface_add_vertex_fast with it. I only move tail when the call returns a link, so a failed append leaves it on the last good corner. I would rather reuse the same helper than write a one-off splice here, so the corner bookkeeping stays in one place.

Corner order has to match the file, and the u and v for each corner must not change. Other callers can keep the plain surface_add_vertex. I still need to check whether surface_add_vertex does anything surface_add_vertex_fast skips, such as dropping duplicate corners. A test should load a record with many corners and check how many corners come back, that their order matches the file, and that the texture coordinates are right. It should also confirm that an out-of-range index is still handled the way it is today.